Writing a whole file or a temporary file on POSIX gives up as soon as a write() call is interrupted by a signal. The file is then deleted and false is returned, although nothing actually went wrong. WriteNewFile already retries after EINTR, so the three write paths behave differently. All of them should survive interrupted and partial writes the same way and report real errors consistently.

Today there are three hand-written write loops. WriteWholeFile and WriteTemporaryFile stop on any write() result of zero or less, including -1 with errno EINTR. The shortfall is then caught by the done == size check, so the file is unlinked and the call fails. WriteNewFile has the careful version: it loops again on EINTR, keeps errno on a real failure, and turns a zero-byte write into ENOSPC so the loop cannot spin forever. The cause of the bug is simply that only one of the three loops is the careful one. Patching EINTR handling into the other two copies would leave three loops that can drift apart again.

Instead I'll move WriteNewFile's loop into a small POSIX helper, WriteAll(fd, data, size). It returns 0 on success or an errno value, and its header lives beside the POSIX sources. WriteNewFile assigns its result to failure and keeps its fsync and close logic. The two boolean callers compare the result with 0, still close the descriptor whatever happens, and still unlink on failure. A size of zero has to succeed without calling write(). The other callers in the project that write to descriptors still need a look. Tests should cover a write interrupted by a signal, repeated short writes, and the ENOSPC error for a zero-byte write.